The frame analysis tests are split across three separate tests: drawn grey pages, skewed sheets, and colour pages. Each one writes its own image, runs the analysis and checks the result in its own style. Some fields get exact checks, some get tolerances, and the colour case leaves out the position after `-green`. This makes it hard to see at a glance what each kind of page is expected to give, and each new page type means copying the setup again. I want one table of whole-page cases that every field is checked against, with per-case tolerances where they apply.

Today three tests cover the same path. Each builds a page image, writes it to a file, calls `analyse`, and checks the `Result`. DrawnPages loops over a struct of grey cases. It checks result, x, y, w and h exactly and asserts the angle is 0. SkewedSheets loops over five angles, from -3.0 to 4.0 degrees. It checks the result is 3, the angle within 0.1 and the corner and size within 4 pixels. ColourPages writes a red sheet as a three-channel page and checks two runs. The plain run checks all four rectangle fields. The `-green` run checks only result, w and h. So the three tests hold one idea in three different shapes. Other test files are being moved to the same table-driven form, so this one should match.

I'll fold all three into DrawnPages with one row type. Each row holds a name, the page's file contents, the options, the expected result, x, y, w, h and angle, plus two tolerances. Those are `near` for position and size and `angleNear` for the angle, both 0 by default. With tolerance 0, `EXPECT_NEAR` behaves as an exact check. So the grey and colour rows keep their present strictness. The skewed rows set 4 and 0.1, which matches what SkewedSheets allows now. One loop then handles every case. That seems better than keeping three loops or adding a separate exact/approximate flag. `SCOPED_TRACE(c.what)` replaces the `<< c.what` on each assertion, so every check reports which row failed.

Storing the page contents in the row instead of a drawing function means the images are all built up front. The upright sheet is shared by three rows and the red page by two, so each is built once and reused. The skewed rows are added in a loop over the five angles, named "turned " plus the angle, with the sheet at (150, 130), 600 by 900, on a 900 by 1200 page. The note that the first corner is the sheet's top-left corner still belongs with these rows.

One edge case is the file extension. Grey pages must go to a `.pgm` and the colour page to a `.ppm`. I'll tell them apart by the contents: a page that starts with "P6" is written as `p.ppm`, anything else as `p.pgm`. This relies on `page` writing a P6 header for three channels. That looks right, but I should check it in the helper before relying on it. Every row rewrites the file, so leftovers from one row can't affect the next.

Merging the colour run with `-green` into the table tightens it a little. It now also has to give x = 0, y = 0 and angle 0, alongside result 1 and the full 300 by 360 size. That fits what the "levels too close" and "uniform page" rows already expect for result 1. All grey and colour rows now also assert an angle of exactly 0, which DrawnPages already did for the grey ones.

The test should pin these down: both rectangle end pixels are counted in the upright sheet's 200 by 280; fixed levels that are too close give result 1; a dark sheet on a light bed gives result 2 with the full page; pages only 63 pixels wide or high give result 1; each skew is recovered within the tolerances; and a red sheet is found by its largest component but not by its green. A short comment above the test should say what the table covers, since the three old test names carried that information.